The sweep-averaging blend is bound by arithmetic, but it only gets AVX-512 code on some builds: plain GCC, not Clang, not thread-sanitized, not Windows. Even there, its AVX2 copy does without fused multiply-add. I want the averaging to use AVX-512 with fused multiply-add, or AVX2 with it, whenever the processor has them, on every x86-64 GCC or Clang build. Large sweeps should average faster wherever the hardware allows.

Today the wide variant of the vector-clones macro expands to target_clones for "avx512f", "avx2" and "default". It only does so under GCC that is not Clang, on x86-64, without the thread sanitizer and not on Windows. Everywhere else it expands to nothing. The "avx2" clone is also built without fma, so the polynomial evaluation cannot fuse its multiply-adds. This matters more now that exp2Plain grows to degree 7. The header already has a better pattern beside it: a plain target("avx2,fma") attribute guarded by a cached CpuHasFma() check. It needs no indirect-function resolver and works wherever GCC-style attributes exist on x86-64. I will add the same pair for AVX-512, with target "avx512f,fma" and a cached check that requires both avx512f and fma. Then I will drop the wide clones macro, since manual dispatch replaces it.

In the blend code, the body becomes an always_inline function so that each per-target wrapper gets its own compiled copy. blend then picks the AVX-512 copy, the FMA copy, or the plain one at run time. I still need to look at the #else branch: it probably needs a fallback for the new check so that non-x86 builds still compile. I also need to confirm that nothing else used the removed macro. A test should pin down that blend gives the same levels, within the existing dB tolerance, whichever path runs. The split Prepare/Commit benchmark shows whether the wider path pays.